The benchmark client always takes each answer with a single MSG_WAITALL receive, so it cannot show how the transfer behaves when answers are read with a plain loop of receives, one per arrival. I want a command-line choice between the two receive styles, with today's behaviour as the default, so the library's receive path can be compared against both.

Today recv_all in the client calls recvmsg with MSG_WAITALL on an iovec of head, the caller's buffer and tail, and loops to advance the iovecs after a short return or to try again after EINTR. On the stripe's connection the library can now block in a receive that uses MSG_WAITALL for a whole message, and a plain non-waitall receive elsewhere. So the benchmark needs an ideal client that can do either, to tell how much the system-side wait is worth. The loop already handles partial returns by advancing through the iovec. With flags 0 it simply runs more often: one recvmsg when the answer has all arrived, more when it comes in pieces. That means the cheapest change is to make the flag a variable rather than write a second receive function.

I'll add a global g_recv_flags and set it in main from --recv. "loop" means 0, and anything else, including the absent default "waitall", means MSG_WAITALL. That keeps existing runs unchanged. The EINTR retry and the r <= 0 failure path stay as they are. The usage comment needs the new option and a short note on what loop does. A test run should confirm that both modes deliver the same bytes for dump and load. It should also check that loop mode survives answers that arrive split across several receives.